Counting used teams against a list is more wasteful than it needs to be. Every check splits the list and the log into separate per-line byte arrays, and every exhaustion check rebuilds its own count of the log. At startup the same unchanged log is counted again for each list that is asked about. With large lists and a long log this costs memory and time for nothing. The log should be indexed once and reused. List files should be scanned without copying each line. Results must not change: matching stays byte-for-byte, empty lines still count as lines, and repeated teams count every time.

Right now `countMatches` takes two `Lines` and fills a `QHash<QByteArray, qsizetype>` from the log on every call. `poolRemainder` builds a `QSet` from the log. `isExhausted` just calls `countMatches`. At startup, `Exhaustion` calls `isExhausted` for each list it is asked about, passing the same `Lines` log, so the same hash gets rebuilt each time. Both inputs are also fully split into owned `QByteArray` lines before any of this starts.

My plan is to give the log its own object. It takes ownership of the log's `LineFile` and builds the per-line counts once, keyed by `QByteArrayView`. It answers `contains` and `count`. The list side becomes a `LineFile` that is walked as views, so only the lines that end up in the remainder are copied.

I could cache the hash inside `Exhaustion` instead, but that fixes only startup. `BuildPoolRemainder` and `IsListExhausted` would still build their own structures. A shared type gives every caller the same indexing step. `FileHasLine` no longer needs a `Lines` copy either: it can scan `splitLineViews` over the raw bytes and stop at the first match. After that, `hasLine` has no callers.

The edge cases I care about are the ones the tests already state. A team listed twice counts twice, and a team used three times in the log counts three times, which gives eight pairs in the first test. An empty line in the list matches each empty line in the log, so one against two gives 2. Case, trailing spaces and Cyrillic case must not match.

The views in the hash point into the object's own copy of the log. That is why it takes the `LineFile` by value and moves it in. I still need to confirm that the moved-in storage is the same storage the views end up pointing at.

The tests still describe their inputs as `Lines` literals, which keeps them readable. So I'll add a small local helper that joins the lines, probably with `joinLines` from the support code, and wraps the result in a `LineFile`. A `matches` wrapper will then call `countMatches` with the list and the indexed log. The `poolRemainder` expectation gets the same treatment. The expected numbers stay exactly as they are, and that is the point: unchanged counts show the rewrite did not change behaviour.